The benchmark suite times copies, RGB48 box blurs and rotation, but nothing measures the signed 16-bit box blur that de-ghosting uses to smooth its maps. That blur now runs its rows and column strips on the core's thread pool. We need to see what smoothing one full-size map costs at the real de-ghosting settings, both clamped and wrapped, and what the multi-threaded member costs at the same radius. Each time should be set against the cost of simply copying the map on all cores, so that regressions and headroom show up as a ratio.

The file today builds one picture and times three things against it: copies as a floor, RGB48 box blurs (two passes, and one pass at radii 5, 50 and 500), and MP_UI_RotateBuffer against FreeImage_Rotate. After the table, main reads the results back through get() and prints ratios such as radius 500 over radius 5. The signed 16-bit members MP_BlurSignedShortBuffer and MP_BlurSignedShortBufferNoClip are not covered at all. These are what de-ghosting calls, and they now start their own tasks on the pool, blur the destination in place and use no intermediate image. I want numbers for them at the sizes and settings they really see.

The workload comes straight from de-ghosting at sharpness 0.5: rule D with kernel size 747.8 in p.p[0][0] and 2 passes in p.p[1][0], on a 6000 x 4000 map, with the same W and H as the picture. I time it once clamped and once wrapped, since the wrapped ends are built differently in the row pass. I also time MP_MT_BlurSignedShortBufferKernelSize with kernel 746 and 2 passes. The header note treats that as the same radius, so the three rows can be read side by side. The map is random 16-bit signed data from a fixed seed, spanning -32767 to 32767. Its content hardly matters, because the sums are integers and the work does not depend on the values. That lets each benchmark take its own copy of the static map and blur it in place, over and over, with nothing to reset between iterations.

The reference has to match how the blur runs. A single-threaded memcpy of 48 MB would make a blur that uses all cores look cheaper than it is relative to bandwidth. So the floor is one copy of the map spread over the cores with MP_RunRowPass. Each task copies rows MP_RangeFirst to MP_RangeEnd of its range. Its variables sit in a file-level struct, because MP_TaskParams keeps a pointer to them and they must outlive the call. The blur rows also record CPU time with processCpuMs and setCpuCounter, as the existing blur benchmarks do, so it shows whether the pool actually keeps the cores busy.

I could have compared the map blurs against the existing picture-copy floors instead. But those copy RGB48 data of another size through a different path, and the ratio would mean little. A dedicated map copy also keeps the new ratios independent of how the rotation and RGB48 rows are filtered.

In main, each of the three map blurs is printed as its time over the map-copy time, with both times in milliseconds. This follows the existing pattern of printing only when both get() results are above zero, so running with a filter that drops either row prints nothing rather than a division by zero. The benchmarks are registered through PRIMS_BENCH next to the other blurs, ahead of the rotation block. That block keeps its own single-iteration settings. The opening comment of the file gets a bullet describing the new rows, so the printed ratios can be read without looking up the code.

Correctness is not the benchmark's job. That belongs to the box-blur tests. They should pin the signed members, clamped and wrapped, in place and into another buffer, on one thread and on all cores, to prefix-sum window references. This must include windows taller than the picture and a single-row picture. The benchmark only has to call the same entry points with the same parameters de-ghosting uses.